The MPRIS controls test `ButtonsBeforeAttachReachNobody` calls PlayPause directly through `gdbus`. That tool is not always installed, so the test can fail for reasons unrelated to the player. The call should use a more widely available D-Bus client, with the same expectations as before.

The test first checks that `playerctl play-pause` exits non-zero, because playerctl sees CanControl is false and refuses. It then sends PlayPause regardless and expects the call to be answered with status 0 before `attach()` is called. Right now that raw call goes through `gdbus call --session`, which comes with GLib's tooling and probably isn't present everywhere the suite runs. I'll switch to `dbus-send --session --print-reply`, which ships with the reference D-Bus tools and which I'd expect to be present wherever a session bus runs. `--print-reply` matters here: it makes dbus-send wait for the reply and return an error status if the method fails. Without it the call would be fire-and-forget, and the check that the call is "answered" would be lost.

dbus-send's syntax differs from gdbus's. The destination becomes `--dest=`, the object path is a positional argument, and the method is given as interface.member. Because `--print-reply` prints the reply, I'll redirect it to /dev/null to keep test output clean. That assumes `run_command` goes through a shell, which I still need to confirm. The assertion still only pins down exit status 0, which means the call is answered before attach. The comment says the call reaches nobody, but this status check alone doesn't show that.